Importing a product list means calling the single-product add once per row. Every row takes its product code in a transaction of its own and writes its own notification, so a large import is slow, and one bad row (for example a price that is not a finite number) leaves the caller to track which rows made it. I want a bulk add for products that matches the customer bulk add. Rows should be written in order, with consecutive product codes and one "product" notification each. It should report exactly how many rows were added and how many failed, plus the new ids in row order.

Today `addProduct` checks the amounts with `requireFinite`, takes a code from `nextProductCode`, then calls `products.add` with a long inline map and calls `writeBusinessNotification`. Per the header comment, the code comes from a transaction of its own, so every row pays for at least a transaction, an add and a notification write. The customer repository is gaining `addCustomers`, which returns a `BulkAddResult` in batches of `kBulkAddBatchSize`. Products need the same method so an import can treat both the same way.

First I move the document map out of `addProduct` into a namespace-local `newProductData(p, code)`, and the notification into `newProductNotification(name, id)`. The single and bulk paths then write the same fields: the service stock forced to 0, the nullable text and number fields, the server timestamp, the expiry date. They also build the same "Yeni Ürün" notification. `addProduct` stays the same in what it does; it just calls the helpers.

For `addProducts` I chunk the rows by `kBulkAddBatchSize`. Looping over `addProduct` would keep the per-row cost I am trying to avoid. One transaction for the whole list could grow without bound. Inside each chunk's transaction I read the `settings/counters` document under the business. `record::nextCounterValue` gives the first `productSeq` value to use. I `tx.set` each row on a fresh `collection.doc()` with `formatProductCode(first + i)`, then merge `productSeq` back as `first + n - 1`. That reads as "last used", which I assume matches what `nextProductCode` keeps, but the counter key and meaning there still need a look so the two paths never hand out the same code. The transaction may rerun its lambda, so `ids` is cleared at the start of each attempt. Notifications go out only after the commit, through the plural `writeBusinessNotifications`, one per row in row order.

Failure handling decides how exact the counts are. I run `requireFinite` over the whole chunk before the transaction, so a NaN row raises before anything is written. Any exception, whether from validation or from the commit, drops the chunk into a row-by-row pass through `addProduct`. There each row either adds its id and bumps `added`, or bumps `failed`. A bad row then costs only itself, and a transient commit failure on a batch still lands every good row. The trade-off is that a retried chunk falls back to the one-transaction-per-row path. That is fine for a rare case.

`BulkAddResult` and `kBulkAddBatchSize` live in the customer repository header. So the product repository header includes `customer_repository.h` and declares `addProducts` with a comment in the same style as `addCustomers`. The guard is `requireBusinessForWrite` up front, as in the single add. The counters reference is built through `businessDocumentForWrite`.

The test should pin down the mixed case: 300 products with row 10 given a NaN price. Expected: 299 added, 1 failed, 299 stored `productCode` values with no duplicates, the highest being "ÜRN-0299". The last returned id should point at a document with the default unit "adet" and `isService` false, which shows the shared data builder is used. Alongside it, the customer tests should check codes that follow on from a prior single add, one notification per row, and exact counts when a later batch's commit is forced to throw through the commit hook.